After stepping a frame and then pressing Play straight away, the video plays but the reported position stays stuck on the stepped frame's time for a while. Playing on from a step should report positions as playback moves forward, like normal playback.

When a step lands, the player only accepts its frame's time for a while. This guards against late position reports from the frames passed on the way, which all lie before the landing point. The guard is still in force when Play is called right after a step, so real forward positions are probably thrown away until it runs out. In Play, steps not yet taken are dropped by setting mStepsDue to 0. Unless a seek landing is still pending (SeekLanding), I want to lift the guard's upper bound, mLandHigh, to infinity, so every later position counts. Stale reports lie before the step, so the lower side of the guard is probably still wanted.

I also want a test. It opens the video without sound, sets the position to 2.0, steps one frame, waits for the frame to be shown, then plays and waits 700 ms. Both GetPosition and the last reported position should be clearly past the stepped frame, near 2.04.